The column stage of the SIMD inverse DCT always finishes with the generic per-row clip-and-store loop. A target with a better way to narrow, clamp and write the eight output rows (packed saturating stores, for example) has no way to supply it. The compiler also has no per-function way to build these kernels for a specific instruction set. I want a target to be able to provide its own final store of the column results, and to mark the hot transform functions for its target, without copying the shared transform code.

Today `column_passes` loads the rows, works out which lanes take the shortcut (`shortcut`) and their DC-only value (`flat`), and computes the eight column values through `column_values`. Then an unrolled loop shifts each value right by 14, adds 128, clips with `clip_lanes`, and writes the row to `dest` with `stride`. That loop is fixed. A backend can replace the lane arithmetic but not the store, and the store is probably where a native narrowing or saturating instruction pays off most.

I'll add an optional hook. If a backend defines `KERNEL_STORE_SAMPLES`, `column_passes` shifts each of the eight values by 14 into a `SignedLanes` array and passes that array, along with `shortcut`, `flat`, `dest` and `stride`, to the hook, then returns. The +128 and the clip are left to the hook, which can fuse them into its own pack. When the macro is absent, the existing loop stays as it is. I'll also put `KERNEL_TARGET` on `column_passes` and `transform_block`, so a backend can attach a target attribute and let the intrinsics inline. Backends without it need `KERNEL_TARGET` to expand to nothing, and each backend header probably needs a look to confirm that.

A macro is better than a function pointer or a separate copy of the kernel. It keeps the shared code in one place and costs nothing when no backend uses it. Each hook must still pick `flat` in the shortcut lanes, add 128, and clamp to 0..255 exactly as the generic loop does. A test should compare the hook path against the generic path on random blocks, on DC-only blocks, and on blocks with a vanishing c4, and check that output stays within the block's `stride` footprint.